The UI sources no longer follow one consistent format. Some long calls and signatures are wrapped to an older, narrower line width, while other lines run past the limit. Several include blocks are also out of order. Reformatting the tree with the formatter's current settings produces noisy, unrelated diffs, which makes real changes harder to review. The code should match what the formatter produces, with no change in behaviour.

In the results window, the fitness chart's chartView call, the setWindowTitle call in open, and the showMessage call in exportChart are each wrapped differently from how the formatter now lays them out. The first two break after the assignment or opening parenthesis only where a continuation fits on one line. The message call has a string literal that makes its first line run past the column limit, so it breaks after the receiver, with the literal on its own line and the remaining arguments sharing the line below. Other files have the same drift: the main window, the results panel, the file-chooser header and source, the test main and the results-window test. Some have long calls that need a wider layout, and some have includes that are not sorted, for example QValueAxis before QVBoxLayout, QSplitter before QSlider, and toml++ at the end of the test's include list.

I apply the formatter everywhere rather than fixing only the lines someone noticed. A partial fix would let the next run of the formatter undo it or add more churn. Nothing semantic should change. Wrapping never splits string literals, argument order stays the same, and reordering includes only matters if a header depends on include order, which these Qt headers probably do not. Beyond a build, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no diffs.